The test double for the dialog's platform records only the text and icon of each message box. The platform interface now hands over one message value carrying a caption, text, style and, for library errors, a cause. The fake has to record that value as it arrives. It should also keep the library's errors apart from the dialog's own messages, so tests can check each kind on its own, cause included.

At present RecordingPlatform has its own nested Message struct holding a string and a kestrel::MessageIcon. Its MessageBox override takes that pair and appends it to messages. MessageIcon is being dropped from the platform header, and MessageBox now takes a TuMessage. The old override no longer matches the base class, so the fake has to follow. I will remove the nested struct and store TuMessage directly, which keeps the caption and style that tests may want to assert on. I will route on message.cause. A message with a cause is a library error and goes into a new errors vector. A message without one, as PlainMessage and WarningMessage build them, goes into messages.

ClearRecord currently clears textWrites, focusMoves and messages. I am leaving what it clears as it is, so errors persist across a ClearRecord and need their own clearing. Its comment has to say that plainly, because a test author would otherwise assume every record is wiped. One alternative is a single vector that tests filter by cause. Separate vectors make each assertion direct instead. Tests should pin down two things: a plain or warning message lands only in messages with an empty cause and the right style, and an error lands only in errors with its cause code.